Two of the control's actions misbehave on the same thread. If the host calls importar, ImportarTramos, ImportarFichaVacuno or Importar_Background while an import is waiting, a second import starts on the same state and databases as the first. These calls should fail and change nothing. Also, Importar_Background never runs its file when an import window from an earlier importar call is still loaded, so the status stays at 4. Background imports should run whether or not a window is loaded.

Each action that starts an import sets Estado().EstadoImportacion to EstadoEnCurso and goes ahead. ImportarLateral, which probably backs the two side-file importers, then shows or loads the window and calls the importer. importar also clears Fichero, and Importar_Background overwrites ModoBackground, MostrarFormulario, HayKolvarin and Fichero. None of them checks whether an import is already running on this thread. A host call made from inside the running import's wait step therefore rewrites the first import's state and works on its databases. I'll add a small guard that throws std::runtime_error when engine::HayImportacionEnCurso() reports a running import, and call it first in importar, Importar_Background and ImportarLateral, before any state is touched. The exception probably surfaces to the host as E_FAIL through the COM layer. That should be checked, because the tests expect four E_FAIL codes.

The second fault is in Importar_Background. It calls frmimportar::Cargar() and then Descargar(). A window still loaded from an earlier importar call means Cargar does not load a new one, so the file never runs. Calling Descargar() before Cargar() makes sure the window is loaded anew. The header comments should state both points.

Tests should pin down two things. First, all four calls made inside a running import return E_FAIL, leave Fichero at the first file, and let that import finish with status 0 and every line present. Second, a background import made after importar left a window loaded still imports its rows and ends with status 0.